Several FAT32 source files each keep their own copy of the same small helpers: entries per FAT sector, a test for whether a FAT entry holds data, and the code that grows ascending cluster runs. One file even states the data test the other way round. These copies can drift apart and disagree about what counts as data. I want one shared definition in the partition header, used the same way everywhere.

Two source files each define an anonymous-namespace `entries_per_sector` and a `holds_data` test, meaning neither free nor bad. A third file has its own `entries_per_sector` and a `free_or_bad` test that is the inverted form of the same idea. The run-joining logic, which extends the last run when the cluster is adjacent and otherwise starts a new one, is written inline in both `collect_bad_runs` and `find_references`. In the header, `cached_entries` computes `kr_sector_size / 4` inline. All of these agree today, but nothing keeps them in step. The header already carries the FAT32 constants these helpers depend on, so it is the natural place for them.

I'll put a `fat_entries_per_sector` constant, an inline `fat_entry_holds_data`, and an inline `add_to_runs` next to the existing `fat32_max_clusters`. Then I'll delete the local copies and switch every caller to the shared versions. The `free_or_bad` call sites need care. `!free_or_bad(a) || !free_or_bad(b)` becomes `fat_entry_holds_data(a) || fat_entry_holds_data(b)`. In `note_copy_disagreement`, `!(free_or_bad(a) && free_or_bad(b))` becomes the same OR by De Morgan. Behaviour should not change.

Existing tests should show that nothing moved. They should cover:
- bad-run collection across FAT sector boundaries, including adjacent and non-adjacent bad clusters;
- the copy-disagreement warning staying silent when one copy says free and the other says bad;
- `clusters_hold_data` and `mark_listed_bad` still treating end-of-chain and reserved values as data.